While the game waits for the player, the window keeps doing work it does not need to. The status bar's playing-time panel costs more each second than the drawing of its text, and the hint line is measured again for its font size even when nothing about it changed. The idle window should cost little, with no visible change.

Today the form keeps its three status panels as plain QLabel pointers, each a sunken framed label with a fixed size and an opaque background. Every second the playing time calls setText on the third one. A label spends more on each change than on the drawing itself: text analysis, style sheet lookups and the frame again. FitMessageLine also re-measures font sizes from 15 down to 10 every time a hint is set, even when it is the same text at the same width. A lighter QFrame subclass with a sunken frame and one line of text, able to paint its new text at once, lets the playing time skip both the label machinery and an extra round of the message loop. Keeping text(), setText() and clear() with the same names means the other callers and the tests need little change.

In the header, statusPanels_ becomes an array of the new panel type, and two members, fittedText_ and fittedWidth_ (starting at -1, so the first fit always runs), remember the last fitted text and width. The panel's height has to match a framed label's, which is the font height plus twice the frame width. A width change must still force a fresh fit. The views test should find the panels by their new type and still see panel 0's text match StatusText(0).